The ReplayGain options page has no way to choose whether playback also applies the gain an encoder writes into the file. Users want that as its own checkbox on the page. It should be off by default, saved with the other ReplayGain settings, and shown again when the sheet reopens. This lets people who distrust encoder-supplied gain leave it ignored.

Today the ReplayGain page exposes a mode combo, the preamp and untagged-gain edits with their spin buttons (1111 to 1114), and a prevent-clipping checkbox at 1115, which writes to settings.replayGain.preventClipping. Nothing lets the user say whether the encoder's gain should be honoured. I plan to add a checkbox with control id 1116, right after 1115. It will map to a new field, useEncoderGain, in the ReplayGain settings struct. Keeping it as a separate boolean, stored as 0 or 1 the way preventClipping is, avoids overloading the mode combo and keeps the existing modes unchanged.

Beyond the test, the settings struct needs the field with a default of 0, and persistence probably needs it too. The page's resource or layout needs the control. The init and apply code for the page must read and write it alongside 1115. The test ReplayGainShowsAndClampsItsValues should check that 1116 starts unchecked from default settings. After ticking it and pressing Done, useEncoderGain should equal 1, and the existing clamping checks should stay as they are.